When the process exits while an on-demand trace is still being collected, the unfinished trace and its temporary file should be dropped instead of left behind. Exiting from a client callback running on a library thread must not hang, and the header documentation should state both behaviours.

The comment on setActivityProfiler says the api owns the installed profiler and never destroys it, because the api lives until the process ends, and that at exit only the library's own threads are stopped. It says nothing about an on-demand trace that is still in progress at that moment, which probably leaves its temporary file on disk. I keep the profiler alive rather than tearing it down at exit, since client threads may still call into it. Instead, the exit path should discard the unfinished trace and delete its file after the library threads stop. I still need to check the exit handler and the trace-writing code so that this actually holds.

The awkward case is an exit made on one of the library's own threads, such as a client callback that calls exit. Joining the library threads from there would wait on the current thread itself and deadlock. So in that case the handler waits for none of them. The writer may still hold the file, so it can survive, and the comment should say so plainly. Tests should check three things: a normal exit during an on-demand trace leaves no temporary file, an exit from a library-thread callback returns without hanging, and the profiler remains usable up to exit.